The file-mapping code throws fmppExp with bare integer codes (25 to 31). Callers can only match them against a range mentioned in a header comment. Other exception families in the files module are getting named error codes in the public header, and CFileMapping and its views should follow. Each throw site should carry a meaningful name while the numeric values stay exactly as they are today. That keeps existing callers and logs that compare raw numbers working, and lets new code test for, say, a failed view mapping by name instead of a magic number.

Right now every fmppExp throw in the mapping implementation passes a literal. CFileMapping::OpenSys uses 25, the descriptor-dup constructor 26, SetupMapView 27, CView::_Release 28, the destructor 29, CView::Flush 30, and both throws in GetFileName use 31. The header only says "codes 25-31" next to VN_DECLARE_EXP(fmppExp, fileExp). Nothing ties a number to its meaning except reading the source.

The header now declares an anonymous uint32_t enum right after fmppExp. It names kFmppErrOpen, kFmppErrCreate, kFmppErrMapView, kFmppErrUnmapView, kFmppErrClose, kFmppErrFlushView and kFmppErrFileName, with the same values 25 through 31. My job in this file is to replace each literal with its name so the throw sites and the public contract cannot drift apart. I use an anonymous enum at namespace scope, as the dir, sysfile and cfile families do, and not a scoped enum class. That keeps the constants convertible to the integer parameter of the exception constructor without casts, and lets callers compare them directly with the code they read back.

The mapping has to be exact, because a wrong pairing would silently change behaviour for callers that match raw numbers. The open path, which wraps a nested exception from opening the file, gets kFmppErrOpen (25). The dup failure in the fd constructor gets kFmppErrCreate (26). mmap failure gets kFmppErrMapView (27), munmap failure kFmppErrUnmapView (28), close in the destructor kFmppErrClose (29), and msync kFmppErrFlushView (30). Both GetFileName branches, the mapping-not-found case and the nested vnExp case, keep a single shared kFmppErrFileName (31). The destructor throw sits under VN_DTOR_THROWS, and I leave that behaviour alone. I also leave the message text and the fields added to each message unchanged.

A test should cover each failure path it can provoke: an invalid path for OpenSys, a bad descriptor for the fd constructor, an impossible length or offset for SetupMapView. It should assert that the caught fmppExp reports the named constant and that the constant equals the old number. A static check that the enum values are 25 through 31 would also guard against accidental renumbering.